The to_table tests carry their own private helper for capturing what the process writes to standard output. Other test suites, such as the session and last_error ones, need the same capture. Keeping a separate copy in each file means duplicated code and behaviour that can drift apart. The test suites should share one stdout-capture facility, so that every test checks captured output the same way.

At present this test file defines its own stdout_capture class in an anonymous namespace. It flushes stdout, opens a tmpfile, dups the stdout descriptor and redirects it into the file with dup2. Then text() restores the descriptor, reads the file back and returns a QByteArray. The session and last_error tests need the same capture, and they are moving to a shared header alongside the scripted_peer rename. So the local copy here should go. The file should include "stdout_capture.h" instead and also drop the <unistd.h> include, which only the helper used.

The shared helper's text() probably returns std::string rather than QByteArray, because the other suites compare against std::string output from the C API. The one comparison here in the bad-type fetch test therefore has to expect std::string("bad type\n") instead of a QByteArray. QCOMPARE on std::string should work, but I still need to confirm the shared class keeps the same scoping: capture starts at construction and ends on the first text() call, with stdout restored. Otherwise later tests in this binary would lose their output. The test still pins down that an unknown column type prints exactly "bad type\n" once, and the fetch still succeeds. It also still checks that all three column names are kept, that only the known type survives, and that no rows are produced.